Grey TIFF files whose photometric interpretation is MinIsWhite (0 means white) come out as their own negative when they hold 2 or 4 bits per sample. They are loaded through ImageMagick. The 1-bit and 8-bit cases, and the ordinary MinIsBlack files, look right. So a scanned or exported grey TIFF at those depths shows inverted, with no warning. Such pictures should load as they are meant to look, and match what Qt's own reader, through libtiff's conversion, makes of the same file. There should be a test that covers every grey bit depth and both photometric interpretations.

The loader decodes pictures with ImageMagick and already reads one value straight from a TIFF structure. ExifOrientation walks the first directory of Exif data, and only for the Orientation tag. It checks the II or MM byte order, the 42 magic and the directory offset, and it accepts only a SHORT entry. Nothing looks at PhotometricInterpretation. At 2 and 4 bits, ImageMagick does not apply the MinIsWhite flip, so the bitmap it returns is the negative. At 1 and 8 bits it handles the flip itself.

I could write a second small TIFF walker for the new tags. The better path is to generalise the one that exists. FirstDirectoryValue returns an optional holding any one-valued SHORT or LONG entry for a given tag, and it requires the count to be 1. ExifOrientation becomes a thin caller that keeps its 0 for "none". IsNegatedMinIsWhiteTiff asks for BitsPerSample of 2 or 4, SamplesPerPixel of 1 (absent counts as 1), and Photometric exactly 0. A missing Photometric tag must not count as MinIsWhite, so I compare the optional itself rather than use value_or(0). Reading only the first directory fits the files in question. BitsPerSample for grey is a single value. Multi-sample files have counts above 1 and fall out of the check anyway. ReadWithMagick then needs to invert the grey values when the check holds, probably where it builds the Bitmap. That code still needs a look, so that alpha, if any, stays untouched.

I don't just negate every MinIsWhite file, because that would break the 1-bit and 8-bit cases that already read right. The condition has to name exactly the depths ImageMagick gets wrong.

The test builds its own little-endian TIFF. It has one uncompressed strip, with pixels packed from the high bits of each byte. It does this for bits 1, 2, 4 and 8, each with photometric 0 and 1, using two rows of 12 ramps that go up and down. Twelve pixels leave a partial byte at 1 bit wide. Each file is compared against QImage's reading of the same file, which pins the result to libtiff's interpretation. The test also checks that the first pixel's red is 255 for MinIsWhite and 0 for MinIsBlack, so both readers cannot agree on a negative. The fixture's Path and WriteFileAtomically helpers place the files.